When a site build is killed or the machine stops partway through writing a page, the unfinished copy stays in the site folder beside the page, named after the page, a process ID and a number. Nothing ever clears these, so they pile up. The next build should remove such leftovers, but only those of programs no longer running.

Today WriteFileAtomically with a PendingSync writes each new copy beside its target as target.pid-n and renames it only when the batch finishes. If the process dies first, the copy is left behind for good. I'll add RemoveAbandonedWrites(folder, targetEndings) to this header, next to WriteFileAtomically, and have CreateAllWebReports call it once the target folder is known. The endings are the page extension and ".xml", so an unrelated file such as notes.pid-5 is left alone. Matching on a name pattern is the only option, because nothing records which copies were written. A copy whose process ID is this program's is removed: it is called between writes, so none of our own copies can still be open. For another ID, I keep the copy if kill(pid, 0) succeeds or fails with EPERM, since that process may still be writing. A reused ID only delays the cleanup.

A site folder can hold many pages, so names that do not end in a digit are skipped before the regular expression runs. The endings are compared without regard to case, and an empty ending matches nothing. The header needs QStringList. The test should use a killed child's ID, a living child's ID and the test's own ID. It checks that the dead and own copies go, including uppercase and ".xml" ones, and that the living child's copy, other endings and names like bracket1.htm.old stay.